The program is gaining export to FatturaPA electronic invoices. The file needs the professional's fiscal regime, pension fund type, province and IBAN, and the settings file has no place for them. They should be read from the settings file, with sensible defaults for a geometra when left out.

The settings header declares one accessor per section and key, and every read goes to the file, so an edit made with a text editor counts at once. It already covers Generale, CartaIntestata and Consulta, but nothing covers the electronic invoice. The invoice builder probably wants these four values together, so I'll add a small FatturaPASettings struct with defaults in the member initialisers. RegimeFiscale is RF01 and TipoCassa is TC03, the geometri's fund. Provincia and IBAN default to empty. A single fatturaPA() accessor returns the struct instead of four separate getters.

Each value is trimmed. A key that is absent, or that is present but holds only spaces, keeps its default, so "TipoCassa=  " still gives TC03. Tests should pin down the defaults when the section is absent, a value trimmed from " RF19 ", a blank key falling back to its default, and section names matched whatever their case.